The target inquiry screens only handle a single business day or a from/to period. Some of the inquiries still to be built need a month, a different caption on the date, and the Save, New and Delete buttons, which are always hidden today. The column widths are also wrong in two cases. After the first search the grid falls back to its default widths. When the window is resized, the widths are sized to the grid's old width. I want month-based and editable target screens to work, and the columns to keep the screen's own widths at all times.

The constructor of TfrmTargetInquiry knows two kinds of date. For Dates::Day it builds one mdtWorkDate with a weekday label, wlbYoil, fed by mdtWorkDateChange. For a period it builds the from/to pair. The label before the date is fixed to "영업일자". The save, add and delete buttons are hidden unconditionally. On first show, showEvent fills every date field that exists with yesterday. None of this fits a month-based screen.

I'll add Month to the Dates enum. In that branch I still create mdtWorkDate through dateField, but I give it a "9999-99" edit mask, a maximum length of 7 and a narrower fixed width. I hide wlbYoil and don't connect the weekday update, because a month has no weekday. In showEvent the month case fills the field with the first six characters of TodayYmd and returns early. A month screen has no from/to fields, and yesterday would be meaningless there. Reusing mdtWorkDate rather than adding a separate field keeps D() and the Enter-key handling in eventFilter working unchanged. D() will then hand on whatever value the masked field yields, probably yyyymm, and the month queries need to expect that.

The caption and the buttons become two new Setup members, dateCaption and writes. Their defaults are today's caption and hidden buttons, so existing screens don't change. When writes is set, the buttons stay visible. This has knock-on effects in the base screen. bbtAddClick in TfrmZZI090 appends a row even when the grid's options don't allow inserting, so it should only take the focus in that case. bbtSaveClick calls TfrmZZI010::bbtSaveClick twice, which must become once. bbtPreviewClick should become virtual so a screen can supply its own preview.

The widths have two causes. First, in eventFilter the Panel1 resize handler reads rgrGrid->width(). The panel's layout sizes the grid only after the filter has run, so the widths are computed from the previous size. The resize event itself carries the new size, and the grid fills the panel, so I'll take the width from QResizeEvent::size(). Second, the first search sets the grid's columns anew, adding the row number, and resets their defined widths. I could hook into the grid's column change, but that belongs to the shared base. Instead, in bbtSearchClick I'll call applyColumnWidths(Panel1->width()) from a qScopeGuard around the base search. It then runs after the grid is loaded, including when the search throws. That is harmless, because it only lays the widths on again.

A failing statement also needs attention. Today the base search's cleanup says "조회할 내용이 없습니다." even after an exception, which contradicts the error box. I'll guard that message with std::uncaught_exceptions() so it only appears after a search that actually succeeded with no rows.

Tests should check several things. A month screen should show the current month on first show and no weekday. The writes flag should leave the three buttons visible. The column widths after the first search should match the screen's rule. A resize should give widths for the new panel width, not the old one. A failed search should raise one error box and no "no rows" status, and a following good search should load normally. On a grid without inserting, Add should create no row.